The pinned-picture tests compare each rendered mimic against a control image and pass when at most a small total of pixels differ. That count cannot tell harmless from real. Text drawn a fraction of a pixel off, as another machine's font hinting and anti-aliasing place it, can leave a few stray pixels. A genuine change to one digit of a live value moves only a handful of pixels, all close together. The comparison should accept scattered edge noise, including offsets as small as a quarter or a tenth of a pixel, and still fail on any small, concentrated change. When it fails, the message should say how dense the difference was.

Today compareImages marks a pixel as differing when one channel moves more than kChannelTolerance (40). Its colour must also be missing from the colours within a pixel of it in the other image, checked both ways. checkPinned then accepts the picture when the total count is at most kDifferingPixelsAllowed (8). The mutation tests assert that the count exceeds that limit. The trouble is that one global count mixes two different things. Noise from sub-pixel text placement lies scattered over the whole picture. A real change is small but packed together: one digit changes 6 pixels within a square, a bad-quality mark 33, a caption's colour 31. A total limit high enough to absorb noise across many labels would swallow a single changed digit. A limit low enough to catch that digit trips on noise. Lowering the channel tolerance to see faint digit changes makes it worse, because it produces more noise pixels.

So I'll judge by density. I'll record a mask of the differing pixels and find the most differing pixels in any kRegion × kRegion square, with kRegion set to 8. A picture counts as the same when that maximum is at most kDifferingPerRegionAllowed, set to 2. The same text a fraction of a pixel off yields at most 1 per square. That leaves room to tighten kChannelTolerance to 24. Sliding every 8×8 window over an 800×450 picture naively would cost 64 reads per position. A summed-area table makes each window four lookups, so a small densestSquare helper builds it, using a table one row and column wider than the mask. I keep the total count in Comparison as well, because it is useful in failure messages. The new densest field sits beside it.

There are edge cases. When the sizes differ, the comparison returns early; densest must then be set to the full area too, so that samePicture reports a difference. Windows only start where a whole square fits, which is fine for the 800×450 pictures. An image smaller than 8 in either dimension would yield 0 and count as the same picture. The unit tests' small images need to stay at least that large, which is worth checking. The mask is a vector of char, and its values add straight into the int sums.

I'll wrap the rule in samePicture, so that checkPinned, the unit tests and the mutation tests all share it. The failure message in checkPinned gains the densest count and the region size. Its argument indices shift, so the %N placeholders must be renumbered with care.

The mutation test currently calls changeOnServer, then applies its own onServer change and pumps again. The comment hints that the generators' values drift between those two steps. Under a stricter, local measure, that drift could itself differ from the control image and mask what the mutation is really testing. I'll let changeOnServer take an optional callback that runs after the pinned changes and before the single pump(3), so both land together. The mutation test then asserts !samePicture and reports both numbers.

For tests: in the tolerance test, the existing three differing pixels should give densest 2 and still count as the same picture. Adding one more nearby white pixel at (3,3) must make samePicture false. A rescaled image must also be rejected. The fraction-of-a-pixel test gains offsets of 0.25 and 0.1,0.1, the hardest cases for hinting noise, and asserts samePicture for each.